When a UTF-8 file starts with its byte-order mark and the text right after it also begins with U+FEFF, loading drops that second character, so saving the file changes it. The file's own mark should be taken off, but any U+FEFF after it should be kept as text so loading and saving round-trips exactly.

In decodeLines, the UTF-8 branch sees the three-byte mark, records Encoding::Utf8, and passes the rest of the bytes to QString::fromUtf8. That decoder treats a leading mark in its input as a BOM and drops it. Because I have already cut off the file's own mark, a second mark at the start of the remaining bytes is real content, and it is lost. I could check for a second mark myself and add the character back, but that duplicates what the decoder already handles. Instead I use a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so an initial U+FEFF is kept as a character. This needs the QStringDecoder include. The UTF-16 branches go through fromRawUtf16 with an offset and stay as they are, though whether they have the same issue still needs a look.

The test should decode a mark followed by a second mark and "a\r\n". It should check that the encoding is Utf8 and that the single line is U+FEFF followed by "a". It should also check that encodeLines with Encoding::Utf8 gives back the original bytes exactly, which pins the round trip.